Packing a large panorama uses far more memory than it should. For an equirectangular source, and for six separate face pictures, every face is decoded and held in full before any is quantised, so peak memory grows with all six faces at once. A broken or mis-sized last face is found only after the others have been decoded. Face pictures whose size differs from `--face-size` are refused outright when they could be resampled. Packing should hold one face at a time, check every face file's header before decoding anything, and resample faces to a requested `--face-size`.

`runPack` has two costly paths today. With an equirect source it loads the whole picture as an `RgbImage` and calls `cubeFromEquirect`, which builds a `CubeFaces` holding all six faces before `writePanorama` quantises them. With six face files, `loadFacePictures` decodes every picture up front, and only afterwards is `cube.faceSize` compared with `--face-size`, which throws "the faces are … pixels square but --face-size is …". `checkGeometry` and `checkWhole` also run a second time on the decoded size. So memory peaks at six full RGB faces plus their quantised indices plus the store, and a bad last file costs a full decode of the first five before anything fails.

The shared output code now offers a `FaceSource` overload of `panoramaFromFaces`. It asks for faces one at a time in store order and places each quantised face straight into the store, so I build both paths on that rather than keep a `CubeFaces`. For the equirect path I decode into a `RowPicture` using `decodePicture` with `checkEquirectShape`. The callback renders each face with `equirectFace` under its own progress line, so only the source and one face are held at once. For face files, `checkFacePictures` reads every header first and returns the size to pack: the requested size, or the pictures' own. With a requested size, pictures of other sizes are resampled rather than refused, so the old mismatch error goes away. Without one, the pictures must still all match. `checkGeometry` and `checkWhole` then run once on that size before any decoding, and the callback uses `loadFacePicture`. The `CubeFaces` overload of `writePanorama` stays for any callers that still build whole cubes.

One edge case: when `--face-size` is given, `checkGeometry` runs early on it and again on the returned size. That repeat is harmless. I capture `background` in a local for the lambda.

Tests should check several things. Same-size faces and equirect sources should pack to the same output as before. A mismatched `--face-size` should resample instead of erroring. Without a requested size, differing face sizes should still be refused. An unreadable header on a late face should fail before any face is decoded.